The broker simulator's server is one large class that does everything itself, and its routes see only the request and the market. A function that belongs to a logged-on user cannot tell which logon its request comes from, so each handler would need its own session check. Nothing lets a test fix the market's time either. I want routes able to declare that they need a session, and to see that session and the market clock. Tests should be able to plug in a group of their own routes and pin the clock. The server's parts should also be easier to find and change separately.

Today the server header declares everything a route touches. SimRequest holds the parsed function numbers, parameters, seal state, session key, headers and raw body. SimReply holds a body and an ETag error. SimRoute is a std::function taking the request and a CSimMarket&. The same header also declares SimFaultKind and SimFault for the injected failures, the limits, and the server class. The quote functions are free functions of that SimRoute shape, registered by AddQuoteRoutes(CBrokerSimulator&) calling SetRoute one by one. A handler gets the request and the market and nothing else, so it cannot know which logon its request belongs to. It also cannot read a time that a test controls.

The cause is that routing is a flat map from numbers to functions with a fixed two-argument signature. Giving every handler a bigger argument list would churn every test that calls SetRoute. Instead, production routes will come in groups, each an ISimRouteGroup that adds its functions to a CSimRouteTable. A handler takes a SimContext carrying the market, the session and the clock, and a route may be marked SimNeeds::Session. The server can then do the session lookup once. When no logon exists it answers with error 100 and never calls the handler. SetRoute keeps its current signature for tests, so existing tests keep working, and I keep the SimRoute alias here with a note that it is the test-facing form.

The request, reply and fault types are shared with the new pieces, so they move out of this header. Probably the request and reply go to the route-group header and the fault types to their own file. This header includes both, so code that includes only the server header still sees SimRequest, SimReply and SimFault. The sockets and bounds, HTTP framing, fault queue, sessions and request log each get a file pair. I'll say so in the header's opening comment, so a reader knows where to look and that the route-group header explains how to add a group.

New public members are AddRoutes, which takes ownership of a group and adds its routes the way the listed groups are added, replacing any of the same numbers, and SetClock. SetClock fixes the market clock at milliseconds since 1970 UTC, and -1 returns it to the wall clock. While I'm here I'll document Start's failure better: -1 with errno saying why, and EALREADY when the server already runs.

The quote routes become CSimQuoteRoutes. Their handlers take SimContext and read context.market, and they no longer include the server header. Configuration (100/2) and logout (100/22) become a startup group. Whatever builds the group list, MakeRouteGroups, has to list every group. I still need to check that orbsim and other callers of AddQuoteRoutes are updated.

A test should pin down how a session-needing route resolves its session. It should fail with error 100 before any logon, without calling the handler. After two logons, a sealed request should map to the logon whose key opened the seal. A plain request naming a session in clear should map to that session. A plain request naming none should fall back to the latest logon. Each reply should show the fixed clock value, and the test should add its route group through AddRoutes, exercising the test-facing path too.